Reading or writing the shared scratch store (CTMP) is clumsy. Every read needs an explicit conversion such as toString(), toInteger() or toLong(). The slot keys live in per-screen headers, one for unit slots and one for school slots, plus clsTMPData's own constants. We want each slot read to come back already typed and every key to come from one place, so call sites stop guessing at types and stop hunting for keys.

Today the school screen reads the turn-end log with clsTMPData::kTurnEndLog followed by .toString(). It writes the export's need-physical and quest-name slots through keys from unit_slots, which is the only reason it includes that header. The unit and school screens do the same with unit_slots and school_slots. Each getter returns a loose value that the caller converts by hand, so the type of a slot is a convention repeated at every use rather than a fact of the key. A wrong conversion is easy to write and hard to spot.

The direction is for keys to carry their value type, with GetDataSingle returning that type directly. That lets every call site drop its conversion and its slot-header include. I prefer this to adding typed wrapper functions per screen, which would keep the scatter. Here I switch the log read, kNeedPhysical and kQuestName to scratch_key, and rely on the returned string concatenating directly with the click prompt. Setting kNeedPhysical from std::int16_t{0} and kQuestName from an empty literal has to keep compiling against the typed setter. A test should pin the round trip: stored values read back unchanged and typed, including an empty quest name and a zero need-physical from the export path.